When objcopy or objdump runs on the run's own copy of a binary in the scratch folder, its warnings about that copy go straight to our standard error. An example is objcopy's "allocated section ... not in segment" for every warning section of libc. These name a file the user never made and can do nothing about. They should be dropped when the tool succeeds. Its other messages, and all of them on failure, should still reach the user.

Today runProgram sends the child's standard output through a pipe and leaves its standard error inherited, so everything objcopy and objdump say lands on ours as it happens. I have no chance to filter it. I let the caller ask for the standard error to be collected, through an optional pointer that defaults to null. Every existing call then keeps its behaviour. I considered a second pipe, but it would have to be read alongside the output pipe to avoid a deadlock. Instead the child's stderr goes to a memfd that I read from the start with pread once the child has ended. The header comment needs to say that the collected text is filled in even when the program fails.

In the disassembly code, a small wrapper collects the messages and prints back each line that does not contain the scratch folder's path. It prints every line when the run fails. It covers the objcopy join and the objdump run when a debug file was joined. Probably a separate shared helper is needed to split the collected text into lines. A test should pin down both things. Lines naming the scratch copy vanish on success and survive on failure. Without the pointer, stderr still passes through.